Command buttons in our forms ignore Enter. A focused button can only be pressed from the keyboard with Space, because Qt only lets buttons take Enter inside dialogs. On top of that, the focused button looks the same as the others until the user has pressed Tab once, so they can't tell what a key press will hit. The focused command button should click on Return or keypad Enter in any window, just as it does on Space. Its focus should show as soon as it has focus.

Today CommandButton is a thin QPushButton wrapper. Its constructor sets the font and forwards clicked to a Click signal through dispatchEvent. All key handling and painting comes from Qt. QPushButton only acts on Return and Enter in a dialog, and the style only draws the focus frame once State_KeyboardFocusChange is set, which normally needs a Tab. So in our ordinary windows Enter does nothing and the focus stays hidden.

I'll override keyPressEvent. It treats Return or Enter, with no modifier but the keypad one, as a press and calls animateClick, which gives the same visible press feedback Space gives. Auto-repeats are swallowed, so holding the key doesn't fire repeatedly. Other modifiers such as Ctrl+Return fall through to QPushButton so shortcuts still work. Because animateClick delays the click, the test has to wait for Click rather than check it at once. For paintEvent, I'd rather build the style option myself and add State_HasFocus and State_KeyboardFocusChange whenever hasFocus() is true than try to change the window-wide keyboard-focus flag. That flag belongs to the window and would also affect other widgets. Drawing CE_PushButton with a QStylePainter keeps the style's look otherwise unchanged. The header needs protected declarations, and the source needs the QKeyEvent and style includes.

The test should place two buttons with the same caption in a plain QWidget and move focus from one to the other. A grab of the focused button should differ from its unfocused grab. Return, keypad Enter and Space should each emit Click exactly once, and Ctrl+Return should emit none within a short wait.